The include block at the top of the Variant source is out of alphabetical order. Tag-dispatch switch statements across Variant and the formatting code also put each short case body on its own lines, even when it is a single return, assignment or break. That spreads simple type dispatch over two or three times as many lines as it needs and makes the cases hard to scan side by side. The wanted outcome is sorted includes and compact one-line cases wherever the body is short. It must be a formatting-only change with identical behaviour, so reviewers can compare conversions across types at a glance.

Today the Variant source lists its headers in an interleaved order: date_format, then a core/base header, then message_format, message_table, number_format and size_format. The core/format and core/base entries are mixed together, so a reader cannot tell at a glance whether a header is present. I'll reorder them so the core/base entries come first and the core/format entries follow alphabetically. Nothing is added or dropped, and because these are project headers with no ordering dependencies that I know of, sorting them should not change what compiles. I still want a build to confirm that none of them relied on being included before another.

The bigger readability cost is in the switch statements over tag. Share, Release, ToDouble and ToString each spend two lines per case on bodies like "payload.binary->AddRef(); break;" or "return payload.long32;". The same pattern appears in the neighbouring format code:
- Rendering in the simple subformat
- FieldOf, RelationHolds and NumericValue in the choice subformat
- IntegerWord, Format, Parse and CreateNumberFormat in the number format
- TimeOf in the date format

In those files Is64BitInteger is a one-statement function that also wraps across three lines. These are all parallel dispatch tables, and reading them is mostly a matter of comparing one row against the next. Putting each case on one line makes the columns line up and makes a missing or odd case stand out.

I won't rewrite these as lookup tables or virtual dispatch, even though the repetition between ToDouble, NumericValue and TimeOf suggests it. Each one differs in small, deliberate ways:
- ToDouble throws ConversionError for strings it cannot parse.
- NumericValue uses string length and returns 0 for anything it does not handle.
- TimeOf scales the 32-bit integer types by 1000.0.

Merging them would risk changing behaviour in a change meant to be purely cosmetic. A layout-only edit keeps every expression byte-for-byte the same and can be reviewed by checking that only whitespace moved.

The rule I'm applying is collapse only when the body is a single short statement, or a short statement followed by break or return. Bodies that carry a condition stay multi-line: the TError branch in Share with its __atomic_add_fetch guard, and the TInterface branch in Release with its null check on payload.pair.object. The same goes for the braced TString block in ToDouble, the TLong64/TULong64 block in ToString, and the TIdentifier line in Rendering, which keeps its trailing comment about ICU's default converter. Fall-through groups stay intact, for example TDate falling into TDouble and TDouble/TLong/TULong sharing the FormatWith return. Only the last label of each group carries the body, so control flow is unchanged. I need to watch that no break gets lost when two statements join one line, as in IntegerWord and TimeOf, where the assignment and "return true" now share a line.

This probably works best if the repository's clang-format configuration permits short case labels on one line. Otherwise the next automatic format pass would undo the change. I should check that setting, and the include-sorting setting, before I finalize.

No new behaviour means no new test logic. The existing conversion and formatting tests should pass unchanged, and a clean build is the main check. If coverage is thin, the cases worth pinning are:
- ToDouble on an unparsable string, which should still throw.
- ToString on TBool, TEmpty and a 64-bit value.
- TimeOf's ×1000 scaling for TLong.
- RelationHolds returning false for an unknown relation.

Those cover the rows where a misplaced break or a wrongly merged label would show up.